The validator ends a clean run by printing only how many steps it took. That says nothing about what the run actually exercised. A seed might never build a panel, never load an older or shorter record, never get an evaluation that asks for a follow-up, or never fetch result data, and "clean" would still look like a pass for all of those. At the end of a successful run I want a short summary of how often each interesting behaviour was reached. Then a reader can tell whether the run tested the path they care about or simply never got there.

Right now `main` prints "validator: N steps clean" and exits. The session methods already sit exactly where each behaviour happens. `adopt_panel` pushes a new panel. `select` fills the live panel when it is not ignoring. `after_edit` knows whether the edit was handled and whether it hit the live panel or an older one. `save` and `load` round-trip records. `evaluate` gets a result code. `fetch_result_data` and `fetch_follow_up` return blocks and operations. `reset_gui` clears state. The information exists at those points; nothing keeps it.

I'll keep one global tally next to `info`, which is already a file-scope global used by `report_context`. Counters are plain `long`s in a single struct, so the final printf can read them all in one place. Threading a counter object through `session` would mean touching constructors for no gain, since there is one run per process. Each method bumps its counter at the point where the behaviour is confirmed, not where it is attempted. In `adopt_panel` that is after the sections check passes. In `select` it is only inside the fill branch, next to `check_fill`. In `fetch_result_data` it is after the early return for non-OK results. In `fetch_follow_up` I add `expected_result == RES_OK`, so that a call expected to fail doesn't count. In `save` I count once the byte comparison against the model has passed.

`after_edit` splits three ways. A handled edit counts as applied. An unhandled edit on `live_` counts as ignored. An unhandled edit on any other panel counts as a stale edit. A single conditional picking the counter to increment keeps that compact. `evaluate` does the same with the result code: RES_WAIT, RES_OK, RES_IGNORED and RES_INVALID each get their own bucket, and anything else is treated as a custom follow-up request. I count after `expect_result`, so the counted value equals the expected one. I also count before the `sink_set` early return, so evaluations without a sink still register.

For loads, the interesting cases are a stored record from an older version and a record shorter than `SAVE_RECORD_SIZE`. After `model::load` I check `e->config.version < 5` and `length < SAVE_RECORD_SIZE` and add the boolean. I need to confirm that 5 really is the current version constant and not a guess. If a named constant for it exists, I should use that instead.

The summary goes right after the "steps clean" line and before wx cleanup, grouped into a few indented lines. It is only printed on a clean run. On a failure, `report_context` already explains what went wrong, and partial counts would add noise. I have to keep the format arguments in exactly the same order as the fields: the evaluations line ends with custom, then the next line starts with follow-ups fetched, then result blocks. One mismatch would silently mislabel a number.

This is diagnostic output, so there isn't much to test beyond that. One seeded run should print non-zero counts for the common paths, and the counts should agree with the calls logged by `note`. For example, loads should be at least the number of older-version loads and at least the number of short loads. If anyone parses the output, the leading "steps clean" line still has to stay unchanged.